The sound import converts each recording to the Announcer's 16 kHz mono in one of two ways. Common rates go through a filter of our own. Rates it cannot handle go through libsamplerate's fastest sinc converter, which only keeps up to 80 % of 8 kHz. So the result depends on the source rate. I want one conversion for every input rate: speech up to 7.2 kHz kept flat, nothing from 8 kHz up folding back or leaving images when the rate goes up, and the filter's delay removed. The import benchmark's expectations should match the new cost.

Today `MonoResampler::start` has three outcomes. At 16 kHz it passes samples through unchanged. If `PolyphaseResampler::handles` accepts the ratio, it builds our own polyphase filter. Otherwise it checks `src_is_valid_ratio` and creates a libsamplerate state with `SRC_SINC_FASTEST`. `convert` then takes either the polyphase branch or a `src_process` loop. That loop writes into a separate `mBlock` and appends to `mOutput`. The two branches behave differently: different pass bands, different rejection, different delay handling. Which one a recording gets depends only on its rate. The old comment admits the libsamplerate path keeps 80 % of 8 kHz, and the better libsamplerate converters cost two to ten times more.

I will replace both branches with libsoxr. One engine covers every ratio, up or down, and it lets me set the shape directly. In `soxr_quality_spec` I start from `SOXR_HQ`, set precision to 20 bits for roughly 120 dB of stop band, end the pass band at 0.9 of the lower Nyquist, and start the stop band at 1.0. The transition then lies below 8 kHz and nothing aliases. Keeping the polyphase filter for the common rates would leave the inconsistency in place and keep two code paths to maintain. I ask for one thread through `soxr_runtime_spec(1)`, because the import runs on the caller's thread. Input and output stay interleaved float32, which fits a mono `std::vector<float>`.

The `convert` loop changes shape. soxr reports how much input it consumed and how much output it made. I grow `mOutput` by a 4096-sample block, let soxr write straight into it, and shrink it back by what was made, so `mBlock` goes away. End of input is signalled by passing a null input pointer. Once the last block's input is fully consumed, I call with null until a call produces nothing. A non-last block stops as soon as its input is used up. One case needs a look: an empty, non-last input vector may have a null `data()`, which soxr could read as a flush. If the decoder can ever hand over such a block, it should be skipped. `start` now also clears `mError`, so a failure message from an earlier recording does not carry into the next one. The creation error text goes into the Russian message next to the rate.

Other parts follow. The header forward-declares `struct soxr` instead of `SRC_STATE_tag`, and drops `mPolyphase`, `mRatio` and `mBlock`. Its class comment should state the new guarantees. The build has to link libsoxr in place of libsamplerate. The polyphase resampler's own files and tests are probably now unused, and that needs checking before they are removed.

soxr at this precision costs more than the fastest sinc did. The import benchmark's allowed ratio against plain decoding therefore rises from 3 to 6. Because that is a looser bound, I also want an outside reference. When sox is installed, the benchmark times the whole command-line import against sox producing the same 16 kHz mono 8-bit file, and expects sox to take at least twice as long.

Tests should pin down several things across a spread of rates: ones the old polyphase filter covered, odd rates, and rates below 16 kHz. A tone at 7.2 kHz or below must come out at the same level within a small tolerance. A tone above 8 kHz in a higher-rate source must not show up in the output. Upsampling from a low rate must add no images. A click must land at the same time in output as in input, which shows the delay is gone. Output length must match the input length times the ratio. The result must not depend on how the input is split into blocks. Finally, a 16 kHz source must pass through unchanged.